When a form or the main window uses a PC9 style colour, the status bar should stay in the desktop's own colour, but on screen it comes out in the window's colour. The tests only compare palettes, so they pass anyway. Menu and status bars must really be painted plain, and the tests should check what is actually painted.

Today keepBarsPlain sets each bar's Window role back to the application palette's colour for that widget. The tests only compare palette entries, so they pass. A status bar, though, probably paints no background of its own. Without autoFillBackground its new palette is never used, and the window's PC9 colour shows through. I could try to stop the window's colour reaching the bar some other way. The simplest fix is to set autoFillBackground on each bar in keepBarsPlain, so the palette it already sets gets painted. For the menu bar this is probably harmless even if its style paints the background anyway.

The tests must check pixels, not palettes. In the theme test I resize the form, grab it, and check the centre for PC9. For each bar I check a point three quarters across, which lies past the menus and the "Pronto" text. I turn off the size grip so that point cannot land on it. In the main-window test I sample the right end of the SSTransition1 strip for red. I sample the menu bar's right end and the message panel's right part for the desktop colour.